When the run-simulation dialog cannot find the weather file, it shows a long message under "Years:". That message names the folders searched and asks the user to fix the problem. If the farm was saved in a folder with a long path, the message wraps onto several lines, and the dialog cuts them off. The user then cannot read where the program looked or what to do. The dialog should open tall enough to show every line of that message, and it should still do so if it is made narrower. It should open centred on the window it was called from and lie fully on the screen.

Today the years label is a word-wrapped QLabel. ShowYears sets its text to either the requested and available counts or the weather problem message. OnInitDialog calls adjustSize and then moves the dialog so that its centre matches the owner's geometry centre. The trouble comes from how a wrapped label works with the layout. It reports a height for one width only. At the width the layout actually gives it, a long message can need more lines than that height allows. The label's own height-for-width also never drops below its minimum height, so I can't rely on it. I have to measure the text myself. The centring is also naive: it uses the parent widget's geometry instead of its top-level window, and nothing keeps the dialog on the screen.

My plan is a FitYearsLine helper. It takes the label's contents width minus its margins and asks fontMetrics().boundingRect with Qt::TextWordWrap how tall the text is at that width. It then adds back the frame and margin difference and sets that total as the label's minimum height, changing it only when the value differs. The width only means anything once the dialog is shown, so the helper returns early while the dialog is invisible. I call it from ShowYears, from a resizeEvent override so that narrowing the dialog grows the line, and from a showEvent override. In showEvent I also activate the layout and then centre the dialog on the owner's window. I use the shared CentreOnOwner from the window-placement header, which the help window now uses as well, instead of the hand-written move. OnInitDialog switches to it too. The label is also set to plain text, so that a path containing markup-like characters is neither rendered as rich text nor measured wrongly.

Some edge cases need care. The width is clamped to at least 1 so a collapsed label doesn't break the measurement. A resize that leaves the needed height the same does not reset the minimum height, so a resize doesn't trigger a needless relayout.

The test should save the farm into a deeply nested folder with a long name, so that the not-found message wraps. Inside the dialog hook it should check that the measured text height is more than three font lines. It should also check that the text fits in the label's contents rectangle, and that the label lies fully inside the dialog. The text comparison has to come after the deferred close is scheduled, so that a failing check can't leave the dialog open.